The model's drawn structure (positions, elements, cell, bonds, notes, history) is public data that the test fixture, benchmarks and display write into directly. That lets any code leave the model half-set, for example with a bond count that does not match its bond pairs. The model should own these fields. Tests and benchmarks should build structures through the model itself, and everything else should only read them.

In this test fixture, SetAtoms reaches into display_->data and fills v_positions, v_elements, box_size, m_cell_box, is_periodic and cell_origin by hand. SetBond assigns v_bond_pairs and v_bond_images, sets bond_count to 1 and forces is_loaded on. Because the model is becoming the only writer of these members, both helpers have to go through model calls. I build local position and element vectors and hand them to PlaceAtoms with the box, the cell (the box as a scalar cube, or the periodic cell) and the origin. The origin is minus half the cell when periodic and zero otherwise, matching how a read centres atoms and cell. SetBond passes a single pair and a zero image to SetBonds, which sets the count from the pairs and marks the model loaded.

I choose PlaceAtoms over the new SetAtoms because SetAtoms recomputes bounds, calls SetModel and re-centres. That would move the atoms these tests place on purpose, and it would make pixel projections differ from what the tests expect. PlaceAtoms assigns exactly what the old code did. The OnStructureLoaded and OnModelChanged calls stay as they are. The benchmark, the display and the other readers change alongside to use the accessors. The existing tests should still pass unchanged, and their pixel positions and bond picking should show whether the placement is identical.